Today the vault export stops entirely when one note or attachment cannot get a file name. Every deduplicated form of its name may already be taken in its folder. Conflict copies of a note share the id that tags names past the counter's cap, and attachments can share the start of their ids. When that happens, the whole export fails. It should keep going instead: the item without a name is listed as a failure with a clear reason and its raw bytes are kept, while every other note and attachment exports normally.

In export_one_note, the name comes from take_deduped_or_tagged. When that call reports an error, the function returns it as std::unexpected, and WalkResult then ends the walk. The same happens a second time inside the create_first_free callback. There the note asks for a fresh name when the file system already holds a differently spelled form, and running out of names is captured as an optional VaultExportError and then returned. The tag past the counter's cap is the note's id, and conflict copies share that id. So a note and its copies can use up every form, which makes this a real case and not an internal fault.

I'll handle both places with one local lambda, no_name_left. It is treated like any other unexportable note: it gets listed through record_unexported with the new kNoNameLeft reason, and the raw data goes to "_undecodable". The raw bytes are already gone once the note decodes, so the lambda reads them again from state.params.source. If that read fails, it records with empty raw. The lambda also has to call state.hooks.tick so the progress count stays right, since this path skips the normal completion. In the callback, the error value is no longer needed, so a bool is enough. Write failures from create_first_free still abort as they do now.

The attachments side needs the same treatment. claim_name returns an optional, and an attachment without a name is marked unassigned, so its embeds stay as written. The test should flood one title with enough copies that exactly one note fails. It should check the counters, the single ledger line, and one file in "_undecodable". It should also cover the attachment case, where the embed text stays unchanged.